When the frame's size changes while the user is dragging the window's border, the window can get stuck at the wrong size. The manager keeps the size the drag gives and so refuses our request. We then treat that refusal as the manager's final decision and never ask again until something else changes. Managers that normally grant sizes end up leaving the window at the drag's size instead of snapping back to the frame. A refusal that comes while a pointer button is down should not count as a decision. Once the buttons are up, the frame's size should be asked for once more. While they stay down, nothing more should be asked.

Today size_window_to_frame records each request it makes: the window size it asked from (AskedFromWidth/Height), the size it asked for (AskedForWidth/Height) and the manager generation (AskedUnderManager). When the answer arrives and these still match the window, the frame and manager_changes(), the request counts as decided and is not repeated. That keeps a manager that answers with another size from being asked every frame. But a manager that is in the middle of an interactive resize keeps the drag's size. Its refusal is only temporary, yet we treat it like a considered one, so the snap-back never happens.

I want to note at answer time whether the request was refused and whether a button was down. Granted means the window now has the frame's size; AskAfterRelease is set when the size was not granted and pointer_held() is true. Later, when the remembered request would count as decided and AskAfterRelease is set, I return early without asking while a button is still down. Once all buttons are up, I clear the flag and drop the decided state, so exactly one more request goes out through the usual path, leave maximised included. I do not want to ask on every frame during the drag, because the manager would just fight it. I also do not want to ignore refusals for good, because that brings back the per-frame requests the decided check exists to stop. The button check needs a new WindowSystem entry, pointer_held. On X11 it is a pointer query on the root window that tests buttons 1 to 3, and it returns false when there is no display. window_init has to reset the flag and wire the new entry in.

A test should use a manager that grants sizes and hold the button while the first request is answered with the drag's size. Over many frames nothing should be called while the button is down. After release, the calls should be exactly leave maximised, reshape 640x400 and redisplay, once. The header comment describing when requests repeat needs a sentence about this too.